A qcow2 image with a backing file is only partly read today. The tool names the backing file and warns that it is not read, so everything the image leaves to its parent reads as zeros. Exports and volume listings of such images come out wrong. The backing file should be read as the image's parent, the same way other differencing formats are, so the merged disk matches what qemu reads.

Today the qcow2 reader keeps `backingFile` but does nothing with it. `readQcow2ImageInfo` marks the image as differencing and pushes a warning that the parent reads as zeros. In `readAnyImageInfo` the Qcow2 case also returns early, so it skips the shared handling of differencing images that the other formats get. The way to fix this is to make the qcow2 reader a `ChainLayer` alongside `MappedDiskReader`, so the existing chain reader can stack it over its parent. I don't want to teach qcow2 itself to open and read its backing file. The chain machinery already does that. `parentLink` returns the backing name, or nothing when there is none. `chainIdentity` is empty because qcow2 stores no parent identity to check.

The real work is in `holds`. Clusters with data, compressed clusters and, on version 3, clusters with the zero flag belong to the image. An absent L2 table hands its whole span to the parent, and an unallocated entry hands that cluster over. Extended L2 needs care: a subcluster belongs to the image if either its allocation bit or its zero bit is set. The returned run covers consecutive subclusters with the same ownership and is kept between a sector and the end of the disk. Offsets past the disk, or an image with no L1 table, count as the image's own.

The info path then drops the warning and falls through to the common differencing block. The old test becomes the missing-parent case, which checks `missingParent`. A new test builds a qemu chain and compares tessary's export byte for byte with qemu-img's raw conversion. It also checks that `info` reports a two-layer chain and that `volumes` still finds the base's two volumes through the child.